The costs dialog shows the TAEG and the cost of credit, but unlike the command line's `--rialzo` it gives no way to see what happens to those figures if the index rises. Users of the window should be able to enter a rise and read the shifted figures next to the TAEG they compare against. The copied text and the CSV export should carry the same lines the command line prints for the same inputs.

There is a second problem. For a variable rate whose index starts after the disbursement, the contract-level TAEG may not be computable. The dialog's action buttons should then warn the user instead of failing.

Today `DlgCosti` builds its text in `Testo` from `TestoCostoCredito(CostoDelCredito(piano, costi))`. Its CSV button calls `EsportaCsvCosti` with four arguments, so neither output knows about a rate rise. The command line now goes through `VociCosto(piano, costi, opzioni.rialzo)` and `TestoVoci`, and `EsportaCsvCosti` takes an optional rise as a fifth argument. The engine side exists, and the window has simply been left behind.

I want the window to produce exactly what the command line produces. So I will not assemble the rise's lines in the dialog. I will add a small group widget, `GruppoRialzo`, that holds the rise the user enters and exposes it as `Rialzo()`. The dialog then feeds that value into the same `VociCosto`/`TestoVoci` path and into `EsportaCsvCosti`. This keeps the copied text, the CSV and the CLI output built from a single source.

`Aggiorna` already recomputes the costs and sets the TAEG tooltip from `TaegNonCalcolabile` when the TAEG is missing. I will have it also call `Mostra(piano, costi)` on the group, so the shown figures follow every change. The group goes into the vertical layout between the top row (data and results) and the fiscal group. That places it just under the TAEG it is read against.

The awkward case is the variable-rate loan whose index begins after the disbursement. There the contract-level TAEG may not be worked out. Because the text and CSV now go through `VociCosto`, the buttons that build them can fail. Rather than guard each action separately, I will wrap every action in `CreaBottoni`'s helper with `EseguiOAvvisa(this, azione)`, which probably runs the action and warns the user on failure. That covers printing, PDF, CSV and copying alike.

When no rise is entered, `Rialzo()` is probably an empty optional. `VociCosto` should then yield what the old cost-of-credit path did, but I need to check that against `CelleCostoCredito` so existing outputs don't change. I also still need to look at whether `Mostra` itself copes with a TAEG that cannot be computed, since it runs inside `Aggiorna` on every edit.

The new group adds controls and height to an already full dialog. Its access keys must stay clear of the letters the fields, the buttons and the fiscal group use (the comment in `CreaBottoni` lists the fields' and the fiscal group's), and each focusable control needs an accessible name. The window test's `Esamina` checks these things, among others: repeated access letters, unnamed focusable controls, and a frame that fits the available screen. So that test must keep passing for the costs dialog with the group shown.

Beyond that, a test should check three behaviours. With a rise set, the copied text and the CSV contain the shifted lines and match the CLI's output for the same offer and `--rialzo`. With no rise, they match the previous output. With a loan whose TAEG cannot be computed, pressing an action button produces a warning rather than an uncaught error.